Filtering by a range written as "between ? and ?" with bound values must return the rows inside the range whichever bound is larger, as the old database did. It must also keep any other bound values before and after it in their places. Reports and registers take a start and end date from the user, who may enter them in either order.

The existing tests in TestDao cover other parameter and text-order behaviour but never put bound values on both sides of a BETWEEN. Honouring reversed bounds probably means the translation turns BETWEEN into something that uses each bound more than once, for example a min/max pair or two comparisons. If that repeats a "?", the single value passed for it no longer lines up with the placeholders. Every later parameter then shifts by one. I need to check how the translation treats placeholders and make sure each "?" in the user's text still consumes exactly one value. Repeating the value list to match a duplicated placeholder is not an option, because callers pass one value per "?" and should not have to know about the rewrite.

The test runs the same query twice against the receipt table, with the April 2024 dates in both orders. It puts "id > ?" before the range and "id < ?" after it, with values 0 and 100, so a shifted binding changes the result. Both orders must count 2 rows. That assumes the fixture has exactly two receipts dated in April 2024 with ids under 100, which I should confirm.